The Game menu only offers a score sheet, so players cannot review their overall results across games. They want a Statistics entry in the Game menu, with its own keyboard shortcut, that opens a summary of their play history kept from finished games.

BuildActions fills the Game menu with entries made through Add, each with an object name, a translatable caption, a shortcut and a help topic number. The score sheet entry sits right after a separator and uses Ctrl+G with topic 12. I mean to put a statistics entry directly after it, named mnuGameStatistics, captioned "S&tatistics" under the frmOthello context, on Ctrl+T, and pointing to the same help topic 12, since both draw on the stored records. I give it its own QAction so it can be wired to its own slot like every other entry, rather than making it a tab inside the score sheet.

Other pieces have to follow. MainActions needs a statistics member. The main form needs a click handler that opens a StatisticsSheet over scores_.store(), and a listener that records game outcomes into that store. I still need to check that Ctrl+T is not already bound elsewhere and that the "t" accelerator does not clash with another Game menu item. A test should check that the action exists with the expected shortcut and that triggering it opens the dialog.